Appending lines to the text editor costs far more screen work than it needs to. Every block a search hands over makes the whole view repaint, even when the new lines land below the visible area. The scroll bars repaint each time as well, and a hidden list still has its gutter numbers rewritten. In a large search this painting takes a large share of the window's time. Lines out of sight should cause no repaint of the text area. During a search, repaints should come a few times a second rather than per block. A hidden list should be numbered when it is shown.

Today AppendUtf8Lines wraps SCI_APPENDTEXT in ChangeWithoutUndo and nothing more. Scintilla treats any modification as a reason to repaint the whole view, so appending two hundred lines far below what is on screen costs the same text shaping as changing the visible lines. MarkMatches calls MarkShownMatches straight away, which paints again. RenumberStaleLines runs from a timer after OnModified and rewrites margin text whether or not the widget is visible. The results view and the file list both live through this for every block of a search, and the scroll bar gets repainted with each one too.

The editor already knows enough to avoid most of this. Before appending, I can find the line where the new text begins and compare it with the last line on screen, which is the first visible document line plus SCI_LINESONSCREEN. I'll make that a helper, LastShownLine, and reuse it in MarkShownMatches instead of its own arithmetic. If the new text starts below the screen, the change runs with the view's painting held, so only the scroll range moves. For a search I want a stronger mode. With HoldAppends(true), nothing is repainted for an append until PaintAppended is called. The view sink can then call PaintAppended from its flush, a few times a second, and release the hold when the search ends. Matches marked during a hold go through the same path, so they wait too. I'd rather do this inside the editor than have the sink toggle Qt updates on the widget. The editor is what can tell a visible change from an invisible one, and turning updates off wholesale would also hide the user's own scrolling.

For renumbering, the simplest fix is to return early from RenumberStaleLines while the widget is invisible, and to call it from showEvent. StaleLine already records where stale numbering starts, so nothing is lost while the list stays hidden.

A few edge cases need care. When the user sits at the end of the text, the appended lines are on screen, so the plain append path must still paint. While held, the vertical scroll bar must not even appear before PaintAppended. When the hold ends, what is owed has to be paid, but only that. If the held lines were all below the screen, the scroll bar needs repainting and the viewport does not. Ending the hold must not fall back to a full repaint.

Once hidden editors stop renumbering, the existing gutter tests that never show their editor would read empty margins. GutterNumbersHaveLeadingZeros, GutterNumbersFollowInsertedLines and ClearEmptiesTheGutterAndTheUndoHistory each need editor.show() first. The dir-form test of the file-name search should also confirm that the list it shows is numbered.

For the tests, I'll count QEvent::Paint with an event filter on the viewport and on the vertical scroll bar. One test should pin that a hidden list has no margin text and gets it on show, including lines appended while it was hidden again. Another should show the editor, check that a first small append paints, then check that two hundred lines appended below a filled screen paint nothing. The line count and scroll range must still grow, and an append after SCI_DOCUMENTEND must paint again. A third should pin the hold: no viewport paint and no visible scroll bar until PaintAppended, then both. After that, held lines below the screen must paint neither the viewport nor the bar. Releasing the hold should then paint the bar and leave the viewport alone.